When kivo-headless gets SIGTERM, SIGINT or SIGHUP while a program loops printing to a file, every line the program printed is already kept. But one PRINT # of several items can be stopped part way, so the file can end on half a record. A file cut mid-record is hard to trust and to parse afterwards. The stop should take effect only between statements: the record being written is whole in the file and nothing of the next one is there. This should hold with and without --old-listings, with and without --no-fusion, and for all three signals.

The run loop already holds back a terminate request until it reaches an event point. At that point it pushes where it left off and works out where the run stops, either at LoopLandedFrom or at the current code. Nothing there checks whether that code is the start of a statement. One PRINT # with several items, such as "LINE";I;"ABC…", compiles into several codes. A stop can land between them and leave a half-written record in the file. The machine already keeps the set of statement starts in MidCode->StatementBeginSet, and InterruptVMSleep looks it up there to decide where speed control may pause.

My plan is to move that lookup into a small method, StatementBeginsAt. In the event-waiting path, when IR_TERMINATE is set and the current code is not a statement start, the loop keeps running. It clears LoopLandedFrom, turns polling on and runs the body again, so it checks before every code until it reaches the next statement start. The other option is to flush or roll back the file at stop time. That would mean knowing record boundaries inside the file layer, which is the wrong place. Stopping only at statement starts covers PRINT #, WRITE # and PUT together. LoopLandedFrom has to be cleared because the stop point must become the new statement start, not the loop head it came from.

For edge cases: past the last code (rkEnd) the run still finishes at once, and that check stays before the new one. A fused statement or a loop that lands mid-statement should reach a start within a few codes. I still need to check that a statement start always comes next, so the wait cannot go on for ever. Separately, the file's block writer now treats mUnwrittenLost as a reason to write out at the next write. That way a refusal that could not be reported earlier gets reported then.

For tests, I add a case to the headless signal tests. The program opens OUT.TXT and loops on I=I+1:PRINT #1,"LINE";I;"ABCDEFGHIJKLMNOPQRSTUVWXYZ". The test sends each of the three signals once the file is non-empty, covering old listings on and off and fusion on and off. It then checks that the process ended by that signal. It counts the newlines in the file and requires the file to equal exactly that many records, each ending in CRLF, with at least one record. That pins down both halves: the last record is whole and nothing of the next one follows. This needs #include <vector> for the argument list. I also update the header comment to say the last line is whole.

A matching in-process test runs a similar record program, which also shows MARK once a thousand records are printed, through the STOP key, Kill, time-out and Quit. The signal test only covers what the headless driver takes.